The speed-rows getter is the only cache getter that makes every caller pass a boolean, and what the result holds depends on that choice. Other getters such as the lap rows simply return up-to-date rows. The speed rows should work the same way: take no argument, always come back in the current speed unit, and reflect any rebuild still waiting to run, including when they are asked for right after bytes arrive. Callers should not need to know when to pass true or false, and speeds should never come back stale or in the wrong unit.

Today getSpeedRows takes a bool, and the callers pick true or false with no clear pattern. The speedUnits test reads the rows with false at kilometres per hour, with true after switching to imperial, with false again after filing a lap under imperial, and with true after switching back. It expects the current unit every time, and the cached speeds must be converted once however often they are read. Because the result should not depend on the flag, the flag is only a way to get it wrong. getLapRows already behaves correctly with no argument, which suggests the speed getter should simply match it.

I could keep the parameter and make both values do the same thing, but that leaves a misleading signature and every caller still passing a meaningless value. Instead I drop the parameter. The getter then has to do what the other cache getters do: run any waiting whole rebuild first, then hand out rows already converted to the active unit. The rebuild matters because the speeds are derived from the other caches. If someone asks for them after bytes arrive but before the coalesced rebuild runs, they would read emptied caches. The same goes for getSpeedRowPositions, which has to stay consistent with the rows.

Every caller changes to the argument-free form: the rebuildRecords and speedUnits tests here, the describeAll helper, and the simulator comparison, which expects as many speed rows as laps. Any widget or model code that calls the getter probably needs the same update. The speedUnits test keeps its checks: reading twice after setting imperial twice still gives 124.2742, a lap filed under imperial comes out in miles per hour, and switching back restores 200 for both laps. A new check in wholeRebuildsOfOneChunkCoalesce should pin down that asking for the speeds and their positions right after receiving the bytes together, before the waiting rebuild runs, already returns both rows.